The statement window hard-codes the ledger's cryptic column names ("R", "ID", "Date", "sharh", "shomreh", "bed", "bes", "sum") and the misspelled settings section "DataGird5" as bare strings. The cheque, bank-ledger and expense code are moving to shared, meaningfully named table and settings definitions. This window should follow, so that the knowledge of the ledger table and its settings lives in one place. The grid's columns, headings, totals, remembered widths and the delete prompt and error message must behave exactly as they do today.

Today buildControls binds the DataGrid to m_lines with a list of raw field names and a matching list of Persian headings. It names "bed", "bes" and "sum" again as the summed columns and stores column widths under the literal key "DataGird5". deleteLine reads the "shomreh" field for the confirmation text and reports failures through m_lines->lastError(). None of these literals are tied to a shared schema description, so a rename or engine change elsewhere would miss this window. The other modules are already being switched over: cheque_status, bank_ledger and the expense register now use ChequeTable, LedgerTable, BankTable and ExpenseTable names and an errorText accessor.

The legacy names are misleading, and that is the main trap. The headings show that "sharh" sits under "شماره حواله", the transfer number, and "shomreh" sits under "شرح", the description. So I map "sharh" to LedgerTable::Transfer and "shomreh" to LedgerTable::Description by what the column holds, not by what the word suggests. The delete prompt keeps reading the same field, now as LedgerTable::Description. "bed" and "bes" become Debit and Credit, "ID" becomes BankId, and "R" becomes Row. The order must not change, because the heading list, setDesignedWidths and the width-key list are all positional.

I am not inventing a new settings key. I am switching to Settings::StatementListSection, and I still need to confirm it resolves to the same "DataGird5" section. If it doesn't, users lose their saved widths. The error text moves to errorText, in step with the cheque and expense code. I still need to check that DataControl exposes it under that name. I also include data/tables.h and settings/setting_keys.h. I leave the headings and widths alone.

A test should check three things. The grid shows the same eight columns in the same order, with Debit, Credit and Sum totalled. The delete confirmation shows the description text, not the transfer number. Widths saved before the change are restored after it.